The entry story only calls a BAR0 failure "names no register window" when the register base comes out as 0. A driver now has to refuse I/O BARs, all-ones BARs, and bases past the processor's physical-address width or outside canonical range. Stories for those entries should say so plainly, and mention the address width the driver learned from CPUID.

Today DescribeEntry counts TSC reads and config accesses and reports the BAR0 base it found. It ends the entry with "BAR0 names no register window" only when `registers == 0` and the controller never left reset. The platform now faults on non-canonical or too-wide addresses and answers a CPUID address-size leaf. The checker also treats many more BAR0 values as naming no window, so a zero test no longer describes why these entries stop. I will record a `Cpuid` access as its own operation, the way `Tsc` is handled, and keep the low byte of its value as the address bits. When present, that goes onto the "found" line.

For the failure, I key on both BAR0 halves having been read while the controller never came out of reset, not on the base value. I need to check that this cannot fire for a good window whose entry fails for some other reason before reset. The message becomes "no register window the processor can reach". A test should pin the story text for a 39-bit case past the limit and for an I/O BAR.